Some hosts resize the plug-in view to whatever their window has become without asking the editor first. They ignore the fixed aspect ratio and the resize limits. At such a size the layout-arranged editor stretches its design to the width, and the header, body and help bar end up distorted or cut off. What's wanted is that the design is always drawn whole at the largest scale that fits both ways, centred on the plain background. The editor should also ask the host once for the nearest size it allows, without fighting a host that refuses.

Today everything in EditorBase measures from the editor's full local bounds. getScale is getWidth over designWidth. getBodyBounds runs from 36 scaled units down to 26 scaled units above the bottom of getHeight. resized places the help bar across the full width at the bottom. paint, paintBackground and paintBackdrop fill and stretch over getLocalBounds. The layout arrangement sets a fixed aspect ratio on the constrainer. A host that sizes the view directly bypasses that constrainer, so a 1500 × 504 view scales the design by width and runs its body and help bar off the proportions.

I'll introduce one notion, the content rectangle. It is the whole editor unless the layout arrangement is in use and the size is more than a pixel off the design ratio. In that case it is the largest rectangle of that ratio, centred. The one-pixel tolerance matters because a constrained size is the ratio rounded to whole pixels, so letterboxing must not kick in for those sizes.

Scale, body bounds, the darkTop property, the header, the help bar and the dice placement then all derive from that rectangle. Shifting every consumer by the content origin is more invasive than wrapping the design in a child component, but the derived editors already lay out in editor coordinates. So the origin gets threaded through layout::Result::place instead, applied only when the cell exists. Effect editors pass getContentBounds().getPosition() to place as well. paint fills the margins with the theme background, then sets the origin and clip to the content. That lets paintBackgroundLayer, paintBackground and paintBackdrop work at zero origin with the content size, and paintBody gets the body relative to the origin.

Asking the host for a better size comes next. After a layout resize, noteHostSize remembers the size as lastFittingSize if it fits the ratio and limits. Otherwise, if the size isn't the one already asked about, it triggers an async update rather than calling setSize from inside resized. handleAsyncUpdate computes a fitting size from whichever side moved further in log terms from the last fitting size, clamped to the constrainer's limits. It then calls setSize, which JUCE's wrappers forward as a request.

Hosts differ here. Some answer before the call returns, some a moment later, and some never. If the parent still holds the old host size after the request, I start a timer of hostAnswerMilliseconds (250). If the parent still hasn't changed when it fires, stopWaitingForTheHost puts the editor back to the host's size and the letterboxing takes over. lastAskedSize makes sure I ask only once per host size, so a host that repeats its size isn't looped against. I'll guard with SafePointers because setSize can re-enter the host. The destructor must cancel the pending update and stop the timer. The timer comes from a compat header, probably to cope with JUCE versions.

Tests need a fake host view that treats the editor's own size changes as requests and can answer at once, later, or never. For cases like 1500 × 504 and 872 × 600 against the 872 × 336 design, the tests should pin down four things: the exact centred content rectangle, the fitting size each case leads to, that exactly one request is made, and that a refusing host leaves the editor at the host size with the design centred.